The `--page=N` option only covers guides that the main program opens itself. The companion's guides, which the main program hands over after the insert-disk prompt, are refused, and the error message hard-codes "A to G". I want `--page` to open any guide, the companion's included, at the page a user would reach by paging there. The test should check every topic letter that has a guide.

Today the letter-to-section mapping only looks at `program::first_screen`. A letter whose first screen is the hand-over to the companion counts as having no guide. So `guide_page_count` returns nothing for it, `open_at_page` refuses it, and the test only loops over "ABCDEFG" and dereferences the count unconditionally. I'm widening the lookup into a `guide_of` that also reports whether the section lives in the companion. For a companion guide, opening at a page from the main program presses the prompt's key first and defers the page to the companion side. A hard-coded list of companion letters would just drift.

The test now walks "ABCDEFGHIJKLT" and skips letters without a guide. When it pages by typing keys into a companion guide, it has to prefix `<Enter>` for the insert-disk prompt before the 'C' presses. It compares the `--page` screen with the paged screen for each guide. It also asserts that at least 9 guides were checked, so a lookup that silently returns nothing can't make the loop vacuous. The symptom-search expectations move too, since the faucet guide is now the companion's 'H'.